The sprite-field property class only carries the shared settings (count, size, transparency, colour, twinkle, textures, frame strip, flips) and how they are saved. Nothing turns those settings into per-sprite behaviour: giving a new sprite its defaults and size, fading it in and out, packing its colour, or stepping its animation frame. Every sprite constructor, and the code that builds sprite geometry, would have to do this itself, and copies drift apart. The field should do this work once, in a set random-draw order, so scenes replay the same way.

Today the class is a bag of parameters with a serialisation routine (ending with the optional staticGeometry entry) and a protected constructor that sets the transparency scale to -2.55 / 255. It can't act on a single sprite, so there is nothing common for the constructors and the sprite geometry to call. The settings these routines need are the size range and sprite size, twinkle speed, alpha bounds, colour and frame count. They all live here, so the routines belong on this class rather than in free functions that would take the whole property set as an argument. The step size probably comes from the clock in the view-object base this class includes. I'll pull in the sprite type and declare the routines here.

Resetting the defaults, computing half extents, resetting the twinkle and computing the colour only read settings, so they are const. Stepping the twinkle can respawn a sprite through an overridable init hook, so it can't be const. The init, update and next-frame hooks are virtual with empty or plain default bodies, so each field kind can add its own motion and frame order without copying the shared parts. The random draws must happen in a fixed order, because the scene generator is shared and one extra or reordered draw shifts everything after it. So I'm writing the draw order into each comment: one draw for the size factor, one for the twinkle sign (odd means negative).

Edge cases to get right. A frame count of 0 counts as 1, and frame stepping wraps at that value. The longer side gets sizeFactor * spriteSize, so which half extent gets c depends on whether the aspect is below 1. The fade turns at both alpha bounds. After a respawn below alphaMin, the sprite starts at alphaMin whatever init set. Alpha is truncated and only its low 8 bits are kept. Tests should pin each of these, plus the draw order and the ARGB layout.